When terms carry collection costs (speseIncasso), the payment plan adds them on top of the amount to pay. The document's total already includes those costs, so they end up counted twice. The instalments should add up exactly to the document's amount to pay, to the cent, and the header comments should say so.

Today `calcola` takes `daPagare - iva` as the taxable share and then adds `speseIncasso` again when the terms have it. The comment on `Condizioni` also calls these "collection costs added to the instalments". The document total already holds those costs, so the sum of the `Rata` amounts goes above the amount the document says is due. The fix is to stop adding them in the plan and let the instalments share out `daPagare` and nothing more. I could instead subtract the costs from the total before saving, but the total is what the customer owes, and it should stay the one figure the plan has to match.

I'll fix the comments in the header and the removed addition together. A test should pin down that, with `speseIncasso` set, the instalments sum to `daPagare` to the cent for several `nrRate` and `tipoGestioneIva` values. It should also cover `nrRate` 0, which pays everything at once. Callers that may have relied on the old extra amount still need a look.